The embedded server can end up attached to a Qt SQLite driver that is linked against a different copy of SQLite than the one the server itself uses. When that happens, the server should refuse the connection with a clear error message. Otherwise it keeps working with a mismatched library.

Right now `EmbeddedServer::afterOpen` goes straight into `registerFunctions`, `signIn` and `collectDateColumns`. These hand the handle from the Qt driver to our own sqlite3 calls, and probably to the authorizer that enforces rights. If the QSQLITE plugin bundles its own SQLite, that handle belongs to a different library instance. Calling our copy's API on it, for example installing the authorizer, puts our callbacks into the wrong library. The result is likely undefined behaviour, or rights checks that silently do nothing. I'd rather detect this before any of that setup runs, and throw a `db::DatabaseError` that says plainly the driver uses a different SQLite copy and the connection is rejected.

The check itself lives in a new embedded/SqliteLibrary helper. It takes the `QSqlDriver` from `database().driver()` and answers whether the driver's handle belongs to our linked SQLite. That needs the QSqlDriver include. I put the check at the top of `afterOpen`, so nothing is registered on a foreign handle. One thing still needs a look: whether the caller closes the database when `afterOpen` throws. A test should confirm two things. With the normal build, opening still works. With a mismatched driver, or a stubbed check, opening fails with this error before any function or authorizer is installed.